Resizing the echo delay lines stretches the old rings into separate spare arrays and then swaps them with the lines, so every resize touches twice the line memory. For the longest lines at high sample rates this is costly. Resizing should touch less memory and produce exactly the same lines.

Today resizeDelayLines stretches delayL/delayR into spareL/spareR through the installed stretch function. Unless KnobDust is on, spliceAroundWritePosition blends the unstretched samples back in, and then the arrays are swapped. I want the fast routine to stretch the lines in place, which halves the memory the stretch touches. The splice still needs the old samples around the old position after they are overwritten, so I copy those 2n samples to the end of the spares first and use the rest of the spares as scratch. I then splice from that small kept ring, with its old position at n. To allow this, the header's spliceAroundWritePosition gives way to a spliceLength helper and a splice that takes explicit source and destination arrays.

The oracle, and any growth too large for the scratch, still writes into the spares, but the result is copied back into the lines instead of swapping them. Either way the lines must end up identical, including past the new ring. spliceLength returns 0 when 1 ms holds less than one whole sample, or when n is not below both lengths. Tests should compare the in-place result bit for bit with the plain transcription, check that samples beyond the new ring keep their old values, and include large sweeps and lengths across binade edges.